Region filters that write through runsInto call the kernel once per run of each row, even when the region is a plain rectangle covering every column of the image. For a full-width rectangle, each row then pays the kernel's set-up and its unaligned head and tail separately, which is wasteful on small or medium widths. Filtering such regions should cost close to one kernel call per group of rows. The output must stay byte-identical, border pixels included, and rowDone must still be reported for every row.

Today runsInto walks every row from -2 to h+1. Rows outside the box's yFirst..yLast are copied with memcpy of the stride. Every other row is split into runs the region holds, each sent to kernel(source, result, count), with the gaps copied. When the mask is a rectangle spanning the full width and the box covers columns 0 to w-1, every row inside is a single run of w pixels. The bytes between one row's run and the next are only the border: the stride appears to be w + 4 pixels, with two border pixels on each side. So a vertical band of such rows is one contiguous stretch, and I can hand it to the kernel in a single call of (rows-1)*(w+4)+w pixels.

The kernel also writes over the border pixels between rows. For each row in the band I copy back 8 bytes at column -2 and 8 at column w, which assumes 4 bytes per pixel with two border pixels per side; that needs a check against the PixelArray layout. I rely on the kernel being strictly per-pixel so that the overwritten border values cannot leak into anything. I cap a band at 32 rows rather than taking the whole image. That keeps the working set bounded and rowDone reasonably timely, and it lets me guard the count against int32 overflow with kBandRows*(w+4) <= INT32_MAX. The whole-row range is the box rows clipped to mask.box() top and bottom-1. Rows outside it still take the existing per-row path.

Tests should compare against the per-row path for full-width rectangles, including bands that end at wholeLast, bands that are not a multiple of 32 rows, and a rectangle that starts partway down. They should check that the border pixels are unchanged and that rowDone fires once per row, in order.